The unit tests for `/proc/<pid>/stat` parsing and tick conversion are longer than they need to be. The parse test builds its own case struct and compares each field with separate assertions and a manual presence check. Several cases and tick-conversion checks repeat what other cases already show. I want a shorter test that keeps the cases that matter: a hostile command name and each kind of malformed input. It should check the whole parse result in one comparison. The tick test's name should say what it checks, so the file stays easy to read and extend.

Today `ParsesFieldsAfterTheLastParenthesis` declares a local `Case` struct that pairs the input text with an `optional<ProcStat>`. For each case it sets a `SCOPED_TRACE`, asserts that the presence of a result matches, and compares `flags`, `utimeTicks` and `stimeTicks` one at a time. That is a lot of scaffolding for what is really one check: the parsed triple, or nothing. The case list includes an ordinary `cat` line, three variants of odd command names, four malformed inputs and an empty string. The ordinary line and the extra parenthesis variants mostly exercise the same path, which is to find the last ")" and count fields after it. The spaced-and-parenthesised name `(a) b (c)` already covers that path.

I'll turn the expected value into an optional tuple of three `uint64_t`s, using a local alias `Fields`, and hold the cases as pairs of input and expected value. The loop can then project the parse result into the same shape and make one `EXPECT_EQ` against the expected value. That removes the struct and the separate `ASSERT_EQ` on `has_value`. Constructing a `ProcStat` for the expected side would not help, because `EXPECT_EQ` on it probably needs an `operator==` on `ProcStat` that may not exist. I won't add one just for a test. The tuple gets equality and gtest printing for free. I'll keep the hostile-name case and give it a trailing newline, since real stat content ends with one. That one input then also covers the newline the ordinary `cat` line used to cover.

For the rejection cases I keep the four labelled ones: stime missing, negative flags, junk in utime, and no ")". Each one hits a distinct failure branch. The empty-string case adds little beyond "no )". Losing `SCOPED_TRACE` means a failure will show the expected and actual values but not the input text. Only one case is accepted, so a failure there still points to it, though the four rejection cases all share the same expected value.

For `ticksToNS`, the zero-tick and exact-multiple checks are trivial. The interesting behaviour is the rounding with a rate that does not divide evenly (1 tick at 300 gives 3'333'333), saturation at `~0ull`, and returning 0 for a zero rate. I'll keep those three and rename the test to say it saturates and refuses a bad rate. The saturation comment then becomes redundant. No production code changes.